When the game writes past the file-size limit (for example one set with ulimit -f), SIGXFSZ is caught like a fatal signal: the terminal is restored and the game dies. It should instead ignore the signal and let the write fail. The failed save is then handled like any other failed save, so one oversized write no longer ends the whole visit.

Right now installEmergencyRestore gives SIGXFSZ the same treatment as SIGINT, SIGQUIT, SIGABRT and the rest. The emergencyRestore handler runs once under SA_RESETHAND, so a write over the limit ends the game the way a crash would. That is too harsh for this signal. If it is ignored, the write itself probably returns an error, and the save that made the write can fail through the ordinary path. That path already reports the failure and leaves the old roster in place. So I am taking SIGXFSZ out of the caught list and setting it to SIG_IGN, the same way SIGPIPE is already handled.

The test that expected the game to exit with 128 + SIGXFSZ no longer holds, so it has to go. The comment on PtyTerminal::fileSizeLimit should also stop saying that the game is killed. A useful new test would set a small fileSizeLimit, save, and check three things: a normal exit, a report of the failed save, and an old roster that is still whole.